When a save is killed partway through, for example by a crash, a SIGKILL or a logout, it leaves a stray "<name>.part-<pid>-<n>" file beside the target. The folder is often the user's desktop, and nothing ever removes the file. The target itself stays intact, but the clutter piles up and looks like broken output. A save killed midway should leave nothing behind. Where the file system cannot manage that, the next save should clear away leftovers from processes that no longer run. It must not touch the temporary files of running saves or any unrelated files.

Today WriteFileBytes asks CreateTemporary for a new file named "<path>.part-<pid>-<counter>", opened with O_EXCL, and retries up to 100 times on EEXIST. It writes every part, calls fsync and close, then renames the file over the target. On any failure it unlinks the temporary. That cleanup only runs if the process survives to reach it. A kill between open and rename leaves the named file on disk, and no later code path ever looks for it. The counter is also a plain static unsigned, so two threads saving at once could race on it.

My main fix is to avoid naming the file until it is whole. On Linux, opening the folder with O_TMPFILE gives an unnamed inode that the kernel frees on its own if the process dies, so a kill leaves nothing. Once the parts are written and flushed, I give it a name with linkat through /proc/self/fd/<fd> and AT_SYMLINK_FOLLOW. If that fails for a reason other than EEXIST, I try linkat with AT_EMPTY_PATH, which probably needs extra privilege. linkat will not replace an existing name, so when the target exists I link the inode under a fresh temporary name and rename that over the target. The target then always holds one whole file. A kill in that short window between link and rename can still leave a named temporary, and the cleanup below handles it. O_TMPFILE applies the umask like any other create, so the mode stays 0666 less the umask.

Not every file system supports O_TMPFILE. I treat EOPNOTSUPP, EISDIR and EINVAL as meaning it cannot be made there and fall back to the old named-temporary route. Any other open error still fails the save. I expose that route as WriteFileBytesViaTemporaryName so tests can drive it directly. It keeps the retry-on-EEXIST loop, writes, fsyncs, closes and renames, and removes its temporary on failure. Writing plus flushing becomes one shared helper used by both routes, and name building moves to an atomic counter.

Because the fallback can still leak a file when killed, both routes first sweep the target's folder. A name counts as a leftover only if it matches "<something>.part-<pid>-<n>" exactly. I parse it with from_chars and require a positive pid, a dash, a counter that runs to the end, and a non-empty prefix. I remove it only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so I keep the file. It also has to be a regular file by fstatat with AT_SYMLINK_NOFOLLOW, which leaves directories and symlinks with such names alone. A recycled pid just keeps a stale file a while longer, which is harmless. FolderOf has to handle a bare name, which maps to ".", and a file directly under "/".

The header comment has to describe the unnamed-file behaviour, the fallback, the mode and the sweep. The second function needs its own declaration there.

For tests, I fork a child that saves a large buffer and SIGKILL it once it holds a file open in the folder. After that the folder must be empty with WriteFileBytes. With WriteFileBytesViaTemporaryName exactly one entry must remain, and a following save must leave only its own output. A third test covers both routes. It plants a "part" directory carrying a dead pid, a temporary carrying the test's own live pid, and names that only look similar, such as a non-numeric pid. After a save all of these must still be there.